Starting the main window decides what the journal table is and whether it can be opened, must be converted or must be refused. That decision is tangled with message boxes and the converter dialog, so it cannot be tested without the GUI. The settings file is held for the whole start-up and has to be let go by hand at every early return, which is easy to miss. Shut-down is a long run of hand-written steps. I want the table decision testable on its own, with the same outcomes and messages, and start-up and shut-down simpler to follow.

Today the window reaches its verdict on the table in three members. `checkJournalFile` opens "Base" and catches damage and open errors, then refuses a read-only file and reports a truncated one. `checkGeneration` builds a `TfmConverterDB` to call `DetectFormat` and works out columns that only the required generation has, using the file-local `ofGeneration` and `onlyOfGeneration`. It then chooses between converting, the generation 6 to "default" case, refusing for missing columns, and warning about a newer table. `checkNoOrphanMemo` runs when there is no table. Each of these decides and tells the user at once, so no test reaches a verdict without a message box. `formCreate` picks which of them to call by checking `TableExists`.

I am moving the deciding into a separate check in the db layer. It examines the connection for an app-type code and returns a verdict plus what the messages need: the table path, the memo path, missing and whole record counts, the missing columns, the required and detected generations, and an open-error reason. The window then only maps each verdict to the message it already shows. Create and Open go on, OpenNewer warns and goes on, Convert and ConvertLeaving ask and then convert, and every other verdict refuses. I prefer this to keeping the three members and pulling pure helpers out of them. The ordering (table or not, then file health, then generation) is itself part of the logic and should be tested as one unit. The truncation warning is shown whenever the check reports missing records. The check must report them only when the file was actually opened, which needs a look when I write it. The converter is now built only on the convert path, so the check probably has to detect the generation through the conversion engine directly.

That is why `TfmConverterDB` should hold a `db::TJournalConverter` rather than inherit from it. The dialog becomes a front for progress, cancel and outcome messages. `WorkDir`, `ADOQuery`, `ADOQueryP` and `ADOConnection` stay as reference members bound to the engine, so callers set them as before. The internal calls go through `engine_`, and `Target` and `Rows` are named in full.

The `ini_` member was held mostly because the Unfit message reread AppType from it. Once `checkJournal` takes `appType`, the file can be a local in `formCreate`, released by every return, and all the `ini_.reset()` calls go. The one in `FormCreate`'s exception path goes too. The login check compares against `ctl::mrOk` instead of the bare 1, both in start-up and in `nChangeOperClick`, and the start-up return moves inside the dialog's scope.

`FormDestroy` becomes a single list of steps. Each step has an optional log line, an optional duty run through `guarded`, and an optional free. The order stays the same: the manager, the window-state write, the interface's settings (only when `settingsRead_`), the instrument table, the operators store, then the lock. One difference is that `Mutex->Release()` now also runs guarded. Because this list now fixes the order, the header comment tying field declaration order to shut-down order should be rewritten, and the forward declaration of `rtl::TIniFile` can go.

Tests should check the verdict for each kind of table. A first-generation column set under default_mp should give Convert. A set with no generation, or an older-looking set that still holds columns only the required generation has, should give Unknown. Generation 6 under "default" should give ConvertLeaving. A newer table that lacks journal columns should give Unfit. No table with a non-empty memo file should give OrphanMemo, and no table with no memo should give Create. A damaged header, a read-only file, and a cut file with its record counts need cases too. For these, `createWithNames` and `gen1Names` move from one test file into the shared fixture header.